The report engine and printing code live in the top-level namespaces `report` and `printing`. They are now to sit under `platform` (as `platform::report`, `platform::printing`) so the platform layer is clearly separated from application code and cannot clash with local names like a parameter called `report`. The preview window header, its implementation, tests and benchmarks must follow the new names.

The preview window header forward-declares `report::ReportViewer` and uses `report::` for the viewer pointer, the `viewer()` accessor and the return type of `showInViewer`. Once the engine's types live in `platform::report`, the forward declaration in the old namespace would declare a different, unrelated class. The pointer would then no longer match what the implementation creates with `new`, and the header would fail to compile against the real `RunResult`. So I change the forward declaration to `namespace platform::report` and spell out the qualified names in the header. I don't add a `using` or a namespace alias there, because that would leak into every file that includes the header.

`showInViewer(ReportRef report)` has a parameter with the same name as the old namespace. Its parameter is named `report`, which does not shadow the old namespace in `report::` names inside the function body, since the lookup of a name before `::` ignores variables. In the implementation and the tests every `report::RunResult`, `ExportFormat`, `errors::kPageTooSmall`, `testing::RecordingReport` and `printing::kTestBackendVariable` gets the new prefix. The `ReportRef` alias and the benchmark calls to `writePdf` change the same way. Some longer `connect` lines need rewrapping. Behaviour stays unchanged, so the existing ReportViewer tests should pass once they use the new names. Any other includers of these namespaces still need a look.